Tool tips on the list cells do not reliably reach the user. In the main window, a failed application's reason should appear when the pointer rests on that cell. In the record window, a network failure's reason should appear as the tip of every cell in its row, not only the result column. Rows with no reason should show no tip, and long reasons should wrap. The tests only hand a notification to the window, so they never check what a user actually sees when hovering.

Today both lists turn on LVS_EX_INFOTIP and answer LVN_GETINFOTIPW. The main window calls GetCursorPos and passes the point to ListingView::tool_tip_at, which runs LVM_SUBITEMHITTEST and looks up cell_tool_tip. The record window fills in listing_.reason for tip->iItem. Both go through fill_info_tip, which cuts the text to cchTextMax. The info tip is the list view's own feature, tied to how and when the control decides to ask. That is probably why the tip does not follow the pointer across sub-items the way we want. It also explains the main window reading the cursor itself instead of trusting the notification. The existing test just sends WM_NOTIFY with iSubItem set, which proves the handler and nothing about display.

I would rather drive our own tooltip control from hit-testing the list. A small CellTips helper takes the tooltip window, the list and a callback from (row, column) to text. The main window reuses its existing tool_tips_ control with cell_tool_tip. The record window creates a topmost TTS_ALWAYSTIP | TTS_NOPREFIX control, sets TTM_SETMAXTIPWIDTH to 400 so long reasons wrap, and ignores the column. Once that is in place, LVS_EX_INFOTIP, the LVN_GETINFOTIPW cases, tool_tip_at, fill_info_tip and their now unused includes can go. cell_tool_tip must stay callable from MainWindow, which still needs a look.

Empty text has to mean no tip. The record list is LVS_OWNERDATA, so the helper must use only row indices and never item data. The tests should hover for real: scroll the row into view, move the cursor to the middle of the cell (LVIR_LABEL for column 0), then wait for the visible tooltip's text. That should cover the result and title columns of a row with a reason, a row without one, and a row after a filter change.